Two things need fixing. First, looking up a stored document by its archive numbers only works through a DocumentStore bound to one database connection, running its own prepared queries. The server is moving its reads onto pooled attachments, so the lookup should run against whatever attachment the caller holds.

Second, generated test data creates requests in F_ZAIAVKI and ZAIAVENIKOL but no matching kind-610 request document, and no archive numbers tie the two together. ExtractDocument therefore has nothing to return for generated requests. Generated requests should carry a stored document laid out the way the client expects.

Today `DocumentStore::find` is a member function. It builds a `QSqlQuery` on its own `db_`, prepares the DOCS select with an optional " AND Ned = ?" clause and binds arhNo1, arhNo2 and possibly ned. It runs the query through `execOrThrow` and takes the first row. It then runs a second query on DOC_RECS ordered by RecNo and splits each Sud with `splitLines`. The look-up code elsewhere is being moved to `Attachment::read`, which takes SQL and a `QVariantList` and returns a `ReadResult` with `rows`. `find` should follow the same pattern so a request handler can pass in the attachment it leased.

I'll make `find` static and give it an `Attachment&`. It no longer needs `db_`, and a caller holding only an attachment shouldn't have to construct a `DocumentStore` on a `QSqlDatabase` it doesn't have. I considered keeping a member version that wraps `db_`, but that would leave two read paths. `store` stays a member because it writes inside the caller's transaction on the plain database. The behaviour is unchanged. The key list grows to three values only when useNed is set. An empty first result still yields nullopt. The first row wins under ORDER BY Id. Records keep RecNo order. Whether `read` throws on SQL errors the way `execOrThrow` did still needs a check in `Attachment`.

The second need is a single description of what a 610 document contains, so the generator can store one. I'll add a static builder that takes a header and request lines and returns the records. The first is a kind-20 head of 24 fields, numbered 0, holding the date as dd.MM.yyyy, the number, and the customer, its name and its Mol. Each line is a kind-22 record of 16 fields. The warehouse and material each appear twice. The requested quantity is formatted with `valueText`, and the account sits at position 10. Line numbering starts by pre-incrementing from 1, so the first line is record 2, not 1. That gap is deliberate. Tests should pin it, and I should confirm the client tolerates it. `valueText` and the result types need the new includes, and the header gets a forward declaration of `Attachment`.

Every caller of `find` must switch to the static form and pass an attachment. The generator then looks up the customer's name and Mol in KLIENTY, falling back to empty strings. It stores the document and writes its arhNo1/arhNo2 into F_ZAIAVKI's Sar1/Sar2. It also writes warehouse and account per line instead of literals.

Tests should pin down several things. `find` should return nullopt for unknown numbers and respect useNed. Records should come back in order with their lines split on "@@". The builder's field positions, record kinds and numbers should be fixed. A generated request should be retrievable through Sar1/Sar2.